The program's command line knows only `-i` for the settings file. There is no way to ask it for help or for its version. Anything it does not understand is passed along silently. A stray bare name, a typo such as `-I`, or `-i` with no file still leads to a run, and may open a window with the wrong or default settings.

Users should be able to run `vendral -h`, `vendral --help` and `vendral --version`. The program should refuse, with a short reason on standard error, any argument it does not understand. This should happen before any window opens.

Today the arguments go through JoinCommandLine into one string. SettingsFileFromCommandLine then pulls out whatever follows `-i`, up to a blank followed by "-", and trims it. Nothing checks the raw arguments. Unknown options, bare names, a second `-i`, and `-i=file` are all ignored or misread. An empty name just falls back to some default. FLTK's own parser cannot be used for this, because it would claim `-i` for iconic. So I add a separate check over argv that runs first in main. It returns a request of Run, Help, Version or Refused, plus a problem text for the user.

The check walks the arguments left to right. `-h`/`--help` and `--version` end the walk at once, so `-i v.ini --help` asks for help, but `x.ini --help` is refused first. An argument must start with `-i` and not `--`. `-i=` is refused with a hint to write `-i FILE`. A second `-i` is refused. After `-i`, I skip the following arguments that do not begin with "-", because a shell-split name like `/data/my cfg.ini` belongs to it. The name itself is not re-parsed here. I rerun the existing rule on the joined line and refuse only if the result trims to empty. That keeps the check and the actual file lookup in agreement. Null argv entries count as empty strings.

main prints the usage or version to stdout and returns 1 if that write fails. A refusal goes to stderr and returns 2. The tests should pin down each case's request and exact message. They should also check that every accepted `-i` name reaches SettingsFileFromCommandLine unchanged, and that the usage begins with the name and version.